The analyze command does not always clean up when it stops early. If `--select` names a span the first record does not hold, or the analysis document cannot be made, it returns without closing the documents it opened. Even on the paths that do close them, the recording is left holding the formula class. Its hex-coded failure lines are also written through a separate wide-character print, unlike the rest of its messages. Every way out of the command should leave the same clean state. Every message should go out through the same line printer, with the same texts and exit statuses as today.

Today `Run` does the whole analysis inline. It reads the recording and creates the `DataDocument`. It registers the framework, the module and the formula class, creates the `HostDocument`, opens the analysis document, applies settings, analyses, prints and shows the outputs, saves, and runs the optional channel calculations. Each early exit has to remember its own cleanup, and several forget.

The `--select` refusal returns 2 without `CloseChildDocuments`. So does the failed `QueryInterface` for `IID_IDocumentSettingsScript`, which returns 1. The paths that do close children all return before `data->SetFormulaClass(nullptr)`, which only the normal ending reaches: the open-document refusal, the setting refusals, the channel refusal, a failed settings script, a failed sampling or `ZR_Analyze`, and the cancelled-with-table case. The cause is structural: one long function with a dozen returns and cleanup repeated by hand.

I want the cleanup tied to an object's lifetime rather than to each return. I will turn the run into a small non-copyable class that holds the data document, the formula class, the host document, the analysis document, the settings script, the chosen channel, the sampled recording and the shown frames. Its destructor closes child documents if a host document exists and clears the formula class if a data document exists. That covers early failures too: before the host document is made there is nothing to close.

A scope-guard lambda inside `Run` would also work. But splitting the steps into members (read, open host, open analysis document, apply settings, analyse, take outputs, save) makes each one state its own result. The code already suggests a convention for that result: 0 means go on, and anything else is the exit status after the line explaining why. The sequencing then becomes plain, and `Run` keeps only the pre-check, the unattended message boxes and the final `FailureSeen` adjustment. The temporary built in `Run` lives through `Steps()`, so holding the arguments by reference is fine.

The edge cases are about keeping behaviour where it is deliberate. A cancelled analysis with `--table` still ends with 1 before any output. Otherwise the cancellation is reported and the outputs still run. Saving still happens whatever the outputs ended with, and a failed save still yields 1. The channel calculation and calc dialog still run only when everything before returned 0. A failed settings script's status still passes straight through. The open-document refusal must still leave the documents file untouched, so the refusal path returns before any save.

For the failure lines I will use one helper that prints the text, a colon and `host::HexCode` of the HRESULT through `PrintError`, instead of `fwprintf` with `%ls` and `0x%08lX`. The save message then carries the documents path as UTF-8 like the other messages. The other commands (classes, selfchecks, events, the view outputs) are moving to `host::PrintMessageLine` and `HexCode` in the same way, so this file follows them. It is probably worth checking that `HexCode` renders the same eight upper-case hex digits as the old format, so scripts that match these lines keep working.

Tests should pin the exit statuses and message texts for each failure: an unreadable recording (2), an unknown setting (2), a missing analysis channel (2), the `--select` refusal (2), and a cancelled table (1). After each, they should check that the analysis documents were closed. Ideally a documents path with non-ASCII characters should also check that the save-failure line prints it intact.